When a digital sensor is connected, the device record keeps the layout of the build's target sensor type. The flash ranges, information memory and loader settings should instead follow the type the sensor actually reports. The version window must not change. Otherwise the image fit check and the loader use the wrong addresses for other sensor types.

Right now FillDeviceInfo fills a whole DeviceInfo for a type and version using kDefaultSensorType. FillDeviceInfoFor can already take a sensor type and carried version, but it also rewrites every field, the version window included. What I need is the loader layout of a connected sensor: wideAddress, mainFlashStart and mainFlashEnd, infoStart, infoSegments, infoSegmentSize and loaderBaud. That layout has to be laid over the target record without touching minVersion or maxVersion. Otherwise the gates that check the firmware version would follow the sensor instead of the build.

So I fill a scratch row with FillDeviceInfoFor for kDeviceTypeDigitalSensor and version 0, then copy only those seven fields into info. A null info simply returns. If the sensor type is one the rules do not name, it gets whatever FillDeviceInfoFor gives, which per the header note is the type-10 row's layout. The test runs FillDeviceInfo(10, 410) and then the layout for each catalogue case. It checks that every layout field but loaderBaud matches the case and that minVersion stays 406 and maxVersion stays 999.